The channel-state poller can now ask a server whether each shown channel is recording or in alarm, but the Tavrin 11 recorder cannot answer those questions. So its channels never report recording or alarm changes, even though its status page carries them. It should answer them the way it already answers channel names: per channel and for all channels, reporting whether the flag moved since it was last asked. It should reuse the same cached status page so polling does not flood the recorder. Tests should be able to shorten the cache time.

Today `CTavrin11` answers only name changes from the status page. `QueryChannelNames` refreshes through `RefreshChannelStatusCached` and then clears every entry of `m_abyNameChanged`, reporting whether any was set. `QueryChannelName` repeats the same steps for one index: it rejects `ch < 0` or `ch >= GetChannelCount()`, refreshes, checks the index against the vector size, and reports and clears that one flag. The cache window is a file-local constant of 5000 ms, compared with `<=` against `GetTickCount() - m_dwLastStatusTick`. The new poller path calls `QueryChannelRecordingState` and `QueryChannelAlarmState` for attached channels, and this driver has no override for them.

Recording and alarm need the same "take and clear" behaviour over two more flag vectors, `m_abyRecordingChanged` and `m_abyAlarmChanged`. Copying the two name functions twice more would give six near-identical bodies. Instead I am folding them into one private helper, `TakeChangeFlags(flags, ch, changed)`, where `ch == -1` means all channels. It keeps the old order of work. First it checks `ch` against `GetChannelCount()` before any refresh, so a bad index costs no request. Then it does the cached refresh and takes the lock. The loop skips every index other than `ch` when one is given. An index past the vector's size then returns false without touching `*changed`, which matches the old early return. The negative-index check stays in the per-channel wrappers (`ch >= 0 && ...`), because -1 is the "all" marker inside the helper. I still need to confirm that `RefreshChannelStatus` actually sets the recording and alarm change vectors, and sizes them to the channel count, just as it does for names. If it does not, these queries would always answer "unchanged".

The cache constant becomes a public member, `m_dwStatusCacheMs`, defaulting to 5000. That keeps current behaviour and lets tests shrink it. One subtlety is that the comparison stays `<=`. A value of 0 still serves the cached page within the same tick, so a test that wants a refetch every time must be aware of that.

In the same file, the playback listing builds FTP and share streams inline. The FTP case also trims trailing slashes off `"/" + m_strDirectory` by hand. That construction now lives on `CRecordingLocation` as `GetFtpFolder`, `CreateFtpStream` and `CreateShareStream`, so I am calling those instead. The result is the same folder string and the same stream arguments, including port 21 when `m_nPort` is not positive. The factories return null for a location of the wrong kind. Here the kind is already checked before the call, so `stream->Connect()` is not reached on null. Any other caller of the factories would need to check.

The header has to declare the four overrides and the helper, and add the cache-time member. Since the poller relies on these queries to drive `OnChannelRecordingStateChanged` and `OnChannelAlarmStateChanged`, the base-class signatures must match `(int, bool*)` exactly.

Tests should pin down several things. After a status page that flips a channel's recording flag, the first per-channel query reports changed and the second does not. The all-channels query clears every flag at once. Alarm behaves the same and independently of names and recording, each with its own vector. Indexes below zero or at or above the channel count return false without increasing `StatusRequests()`. Repeated queries inside the cache window make one request. After shortening `m_dwStatusCacheMs` and letting the tick advance past it, a new request is made. The name queries should still behave exactly as before, and the FTP listing should still see the same folder for directories with and without trailing slashes.